The access specifiers in this test file (public, private, protected) are indented two spaces inside the class bodies, while the members under them sit at four. That does not match the formatting used for the rest of the codebase, so the file stands out, and any run of the project's formatter would produce noise here. The wanted result is that every access label in the file's helper and fixture classes sits flush with the class keyword, with no change to behaviour, so the file reads like its neighbours and later diffs stay clean.

The file defines a set of small helper classes for a test: ScopedEnvironment, TemporaryDirectory, FileDescriptor, ToneFeeder, AlsaConfiguration, RecordingModalService and ScopedBoxRecorder, plus the gtest fixtures ToneDevice and EightBitToneDevice. Each writes its access labels with a two-space indent, then indents members by four. That is a common style, but it is not the one the project wants here. The labels should start at column zero, level with the class keyword.

The cause is probably a formatter setting, something like an access-modifier offset, that was applied inconsistently or changed after this file was written. I could adjust the formatter configuration to accept the current indent, but that would push the inconsistency onto every other file. Aligning this file with the convention is the smaller and more honest fix. I also won't re-indent the members. They already sit at four spaces, which is what the target style keeps, so only the label lines move.

I go through every class in the file, not just a few. The two fixtures use protected rather than public, and ToneDevice has both protected and private sections. Those need the same treatment so the file does not end up half converted. There are also comment blocks just after some private labels, such as the note in ToneDevice explaining why feeder_ is declared first so it is destroyed last. Those comments stay where they are at member indentation, because they describe the member, not the label.

Nothing semantic changes. Member order stays the same, which matters: ToneDevice depends on feeder_ being constructed before alsa_, and it uses feeder_.readFd() in alsa_'s initializer. The class-level structs and free functions in the file have no access labels and need no edits. Other test files may carry the same two-space labels. If the formatter config is being tightened alongside this, they probably want the same pass, and that still needs a look.

For verification, the useful check is that the file compiles unchanged and the tone-device tests behave as before. Running the formatter in check mode over the file should report no differences once the labels are flush. I add no new test, since this is pure layout, and a test cannot meaningfully pin indentation beyond what the format check already enforces.

One edge worth watching is any label that shares a line with something else, or a class nested inside another class. In this file every label is alone on its line and no class is nested, so each one simply moves to column zero.